The doc comment above `Split` in this string utilities header has a first line that runs past the project's column limit, so the formatter or line-length lint probably flags it. The comment should be rewrapped to fit, with its wording and examples left exactly as they are.

The comment describes `Split`: pieces between separators, untrimmed, empty pieces kept. Its examples are that `Split("a,,b", ",")` gives {"a", "", "b"} and `Split("", ",")` gives {""}, and an empty separator gives the whole text as the only piece. Nothing about the behaviour is wrong. The only issue is that the first line carries the whole first example and ends a few characters too long, probably over the column limit that the formatter enforces on this header.

I'll move the break so the first line ends after the empty-string element `"",` and the closing `"b"}` starts the second line. The second example and the empty-separator sentence follow on that same line, which still fits. I could reword the sentence to make it shorter, but that risks changing what the examples say, and rewrapping is enough. No code, declaration or test changes. The only check needed is that the formatter or line-length lint accepts the header afterwards.